On a large sheet, every undoable edit costs time and memory in proportion to the whole sheet, even when the edit touches a single cell, such as formatting one cell or pasting a few. Such edits should stay quick and cheap to undo on big sheets. A benchmark should track this cost.

Right now Undoable takes a full TakeSnapshot before and after every command. Each snapshot is the whole sheet body from SheetBodyBytes, kept uncompressed. On a sheet of 100 000 cells, bolding one cell therefore serializes everything twice and stores two full copies in the undo step. My fix lets callers pass the area a command affects. The snapshot then keeps only the cell records inside that area. Full snapshots are still used for everything else, and those get compressed. I prefer this to per-cell undo commands, because SelArea and the paste target rectangle already give me the affected area cheaply.

There are edge cases. If an area has a coordinate below 1, or covers a column that does not exist yet, it can't be restored cleanly, so I fall back to the whole sheet. Paste only uses an area when just cells are pasted. To measure the gain, I'm adding a benchmark that toggles bold on B2 of a 10×10 000 sheet. A test should paste into existing columns, undo back to the exact earlier state, and redo.